The recipient picker scenes still build every control by hand: create the view, set its frame, tag or accessibility identifier, add it to its parent, and wire its tap action through a shared pointer taken from the picker. The other scene builders are moving to a shorter shared vocabulary for this, so the picker code is now the odd one out. It is long, and one missed step, such as an unadded subview or an unset identifier, slips through easily. The picker views should be built in that same shared style, with exactly the same views, identifiers, tags and actions as today.

Today this file assembles the picker by hand. `userCell` creates a `UIImageView` and an `SURichTextView` and tags each one before adding it to the cell's content view. `buildPicker` takes `picker.sharedAs<RecipientPicker>()` once so it can pass `self` to `addTarget` for the cancel and send-to-number buttons. It also builds the "no such number" label from scratch and attaches it. `addSelection` and `moreUserLink` each create an `SUUnderLineView` through `labelWithText`, then set its frame, size it to fit, set its accessibility identifier and add it. Every one of these repeats a sequence the other scene files now collapse into single calls.

The other builders already call `outlet`, `button`, `label`, `segments`, `tagged` and `connect`. I will use the same set here. `tagged(cell, tag, view)` covers the cell subviews and returns the typed view, so `name` still gets `setUserInteractionEnabled(false)`. `connect(button(...), picker, &RecipientPicker::onCancelClicked)` takes the picker by reference, which makes the local `self` unnecessary. It probably derives the shared pointer itself, and I should confirm that before deleting `self`. `connect` returns the button, so `outlets.btnSure` can be assigned straight from it. In `addSelection` the picker is a template parameter; passing `picker` with `&Picker::onSureClicked` also drops the awkward `picker.template sharedAs<Picker>()`. For the underline links I want a `link(view, id, frame, text, underlined)` helper that creates the view, positions it, sets the identifier and adds it. This file is its first user, so it probably belongs in the shared scene header next to the others. `addOutlet` becomes `outlet`, and I need to check whether anything else still calls `addOutlet`.

I could instead keep small local wrappers in this file. That would leave two vocabularies for the same job, and the other scenes are converging on one, so I am not doing it.

There are a few edge cases. The `sizeToFit` calls stay after creation because the comment's reason still holds: the tap should land on the underlined words. They now run after the view is in its parent rather than before. As long as `sizeToFit` keeps the origin, that makes no difference, but I want to confirm it. `ulDetail` must still start hidden. The "通讯录中没有该号码" label never had an identifier, so it goes through `label` with an empty string. The helper should leave the identifier unset in that case rather than set it to "". The same pattern is used for the per-day title on the home screen. In `buildPicker`, `noUser` keeps its frame, autoresizing mask and hidden state exactly as the `noUserAlwaysShown` branch decides today. Only its construction call changes.

Beyond this file, the helpers `tagged`, `connect`, `label` and `link` must exist with these signatures. `connect` needs to work with any controller type passed by reference and return the sender. `tagged` needs to add to `contentView()`, not to the cell itself, because that is where the old code put the picture and name. The view-model code that looks these views up by tag or identifier should not need any change.

A test should build both picker variants and assert the following. The identifiers are still present: sbUser, btnCancel, tableView, viewNoUser, btnSendNoUser, viewSelUsers, ulDetail, btnSure and ulvMoreUser. A dequeued cell has subviews carrying `kPictureTag` and `kNameTag`, and the name view ignores touches. Sending touch-up-inside to each button reaches `onCancelClicked`, `onSendNoUser` and `onSureClicked` on the right picker. `ulDetail` starts hidden and both links are sized to their text at their given origins. The no-user label shows its text and has no identifier.